The workspace window always starts building customer previews in the background once it opens, and nothing can turn that off. This skews the bench's step timings, because the background work competes with the photos being timed. Benchmarks need background building switched off by default. They also need a way to switch it back on on purpose, so the effect of building another folder's previews during the steps can be measured.

At present OpenPreviews creates previewBuilder_ unconditionally from state_.previews and connects its finished signal to QueueNextCustomerPreviews. A delayed single-shot timer then fills customersToPreview_ and queues earlier customers. Once the window is shown there is no way to stop this, so the bench's OpenWorkspace cannot get quiet timings. I'll move creation of the builder into a public SetBuildingPreviews(bool). Turning building off clears customersToPreview_ and resets the builder, which leaves the header's previewBuilder() returning null while building is off. Turning it on creates and connects the builder, but only if none exists and state_.previews is set. That guard makes repeated calls harmless and avoids a builder with no previews.

OpenPreviews then just calls SetBuildingPreviews(true). The timer lambda must return early when previewBuilder_ is null, because the bench may switch building off before the kEarlierCustomersAfterMs delay fires. The header comment on previewBuilder() needs updating too. On the bench side, OpenWorkspace turns building off. step gains a --building folder, which re-enables the builder and queues that folder's photos, and a --pause option.

Tests should check three things. After switching building off, previewBuilder() is null and the delayed timer does nothing. Switching it on twice keeps a single builder. Switching it on without previews creates nothing.